The collectivity details dialog shows the collectivity's own record and its import history, but it gives no way to see how the premium of one insurance type moves from month to month. Users have to piece that together from the individual statements. A third tab is wanted that charts the premium trend per month for the collectivity and type. Pointing at a month's column should show that month's figures, and the chart should be savable as a PNG through the usual save prompt, starting in the export folder. The same per-month figures should also be available from the command line.

Today CollectivityDetailsDialog takes only the details and the record catalogue. It builds two tabs, the detail inspector and the import history. The currentChanged handler sends focus to the inspector for page 0 and to the history table otherwise. There is nothing for a premium trend, so the window-layout tests exercise just those two pages. The existing CollectivityDetailsNewestFirst test builds the dialog with the two-argument form.

The need is a new view, and the details object is the natural source for it. I will give CollectivityDetails a premiumTrend(verzType) that reads through PremiumTrend::read, so the GUI and the CLI trend command share one query. It also gets a keyText() in the "12-1" form the command line already uses, which names the default file, e.g. "Premieverloop 12-1.png". The dialog therefore needs the insurance type, the Prompts for the save dialog and messages, and the save folder. That means the constructor signature changes, and every caller has to pass them. In this test file that covers the existing layout test, and any production call sites still need a look.

The trend lives in its own PremiumTrendPage widget rather than inline in the dialog. A dedicated page keeps the chart, hover logic and PNG saving testable in isolation, through accessors like chartView(), figures(), saveButton(), monthCentre() and savePng(). I chose a QBarCategoryAxis with one category per month because the months are discrete and may have gaps. A continuous date axis would misrepresent that. The focus handler grows a third branch for the trend page.

Edge cases follow from the behaviour wanted. Hovering anywhere in a month's column, not only on a bar, should select that month. Moving outside the plot should leave the last month's figures in place rather than clearing them. Saving must handle a cancelled dialog by returning false without any message. An unwritable path, such as a missing directory, must also return false, with an error message that names the path. The months must be only those of the requested type, since the import holds statements of both types.

For the test, the fixture needs to import one more period. I will split its period list into an importPeriods helper so the new test can add 2006-03. The test then checks the following:
- The third tab's text is "&Premieverloop".
- PremiumTrend::read returns exactly three months for type 2, and the horizontal axis categories are 2006-01 through 2006-03.
- Mouse moves to each month's centre, in a non-sequential order, show PremiumTrend::describe of that month.
- A move to the viewport corner keeps the last one.

It also saves a screenshot for the manual.

The saving part of the test runs three queued save names: a real path, an empty one and a path inside a missing directory. It checks the following:
- The first start path joins the export folder with the default name.
- The filter is "PNG-afbeelding|*.png".
- The written image is non-null and the same size as a grab of the chart view.
- The cancelled save produces no message.
- The refused save produces exactly one Error message containing the bad path.